The trace names compiler-made stack slots that have no source name "local<n>", where n is the slot's position in the frame. Such a name says nothing about what the slot holds, and it changes with the frame's layout. The saved stack pointer of a VLA is "local4" in one program and "local8" in another. Expected traces are hard to read and break whenever a frame changes. I want these slots to carry the names the compiler gives them, and the corpus expectations and the header comment to say so. When a corpus case fails, gtest's message should show the design's name instead of raw bytes.

Today every expectation in the corpus refers to compiler slots by position. "main::local1" is the return-value slot in almost every design. "main::local4" is the saved stack pointer in the VLA loop and also the caller's by-value copy in the struct test. In the exceptions test, "local2" and "local3" are the exception and selector slots. A thread entry function's unnamed parameter slot is "produce(void*)::local1". The header comment documents this scheme. Anyone reading a trace has to count allocas to learn what "local4" means, and the comments beside vlaLoop and structByValue spell out the mapping by hand.

The root cause is that slot names come from frame position, not from what the slot is. The compiler already names these slots: retval, saved_stack, agg.tmp, exn.slot, ehselector.slot, and "<param>.addr" for a parameter's spill slot. Using those names makes each record describe itself and keeps it stable when unrelated locals are added or reordered. One option is to keep the positional scheme and just document it better. I reject that, because the same role lands at different positions (saved_stack is local4 in one design and local8 in the dataflow test), so no documentation makes the names predictable.

There are edge cases. An unnamed parameter has no source name, so its spill slot is named ".addr", an empty name plus the suffix. That looks odd but is honest, and it is what produce(void*), consume and the dataflow producer and rejecter will show. The compiler probably adds numeric suffixes when a function has several slots of the same kind, such as a second agg.tmp, and I should expect those suffixed names instead of trying to normalise them. I also need to confirm that the instrumented build keeps value names at all, since a build that discards them would leave these slots empty. I have to check what the naming does with a slot that ends up with no name at all.

Beyond the corpus, the other expectation files that use "local<n>" need the same edits: the dataflow design (including its saved_stack and the rejecter's ".addr") and the mixed-unit test's "main::retval". The header comment and the comments in vlaLoop and structByValue should name the slots directly. The multi-unit test is a good place to check that locals are named for every unit's functions, including those that an earlier unit only calls.

Separately, when a parameterised corpus case fails, gtest prints the Design parameter as a byte dump, which tells the reader nothing. I will define PrintTo for Design in the same namespace, so gtest finds it by argument-dependent lookup and prints only d.name.

The tests should pin the exact names in order: retval at main's entry and, in depthSum, the two retval accesses before each exit. They should also pin saved_stack around each VLA pass, agg.tmp as the memcpy destination before the by-value call, and exn.slot, ehselector.slot, ehselector.slot, exn.slot in the catch path. The thread entries should begin with ".addr". With those in place, a change in how slots are named shows up as a clear mismatch naming the design.